The restore dialog reports too little about what happened. If the temporary folder cannot be written, a good backup is reported as an unreadable archive. If the current register is damaged or missing, the operator gets the same success or failure message as any other restore. They are not told that the register was replaced, or where the damaged file was kept. They are not told that a merge into a damaged register was refused. When a restore fails, the known cause is not shown. The dialog should say which of these happened, so the operator can act on it.

At present the extraction worker stores only whether RestoreDatabaseZip succeeded. On failure the timer handler removes the temporary file and shows kIdsArchiveUnreadable. The merge worker stores the bool from RestoreMerge in m_bMerged. The handler then shows either kIdsRestoreDone with the hint caption or kIdsRestoreFailed. The dialog cannot tell an unwritable temporary folder from a bad archive. It also cannot tell a plain merge from the damaged-register cases that RestoreMerge now handles.

RestoreMerge now returns a RestoreOutcome instead of a bool. The outcome carries a Result (Restored, RestoredOverDamaged, RegisterDamaged or Failed), a keptAside path and a detail string. It converts to true only for the two restored results. I replace m_bMerged with an m_outcome member and keep the accept/reject decision on that conversion, so restored() is still emitted only when the backup was carried in. The message choice moves into a ShowOutcome helper with one case per Result. On the extraction side, I pass RestoreDatabaseZip an out flag for an unwritable temporary file, along with kMaxRestoreBytes. The limit is probably what its defaulted parameter already was, which I still need to check. I keep the flag in a new atomic, m_bTempUnwritable.

Some of these messages need runtime text: the folder, the path of the kept damaged file, and the failure detail. MessageBoxById only takes string ids, so for those I load the string myself and call base::ShowMessage. I add a small WithText helper that replaces the first "%s" in the loaded string. I prefer this to a printf-style call with a format string taken from the resources. A string without the marker then just comes out unchanged, and the filling can contain anything. The failure detail has no placeholder in kIdsRestoreFailed, so I append it on a new line when it is non-empty. The captions follow the existing calls: the hint caption for the replaced-register notice, and none for errors, matching the 0 caption id.

There are several edge cases. RestoredOverDamaged with an empty keptAside means there was no file to keep, which is the missing-register case. Naming an empty path would be wrong, so that case falls back to the ordinary done message. RegisterDamaged means nothing changed, so it shows an error and rejects. On threading, m_outcome is a plain struct written by the worker before it stores kMerged into the atomic m_nState. The timer reads it only after seeing that state, so the atomic state store orders the write, as it already did for the other results. The new atomic flag is written before kExtracted in the same way. Because the handler joins the worker when it stops, that also covers the order.

The string ids 61300, 61301 and 61303 need entries in the string table. Their texts must carry "%s" where the path or folder belongs, and I still need to check that. The header must include RestoreMerge.h for the struct and declare ShowOutcome. I also need the folder-name helper RestoreTempFolder from the backup code.

Tests belong mostly at the RestoreMerge level. They should check that each situation yields the right Result. For a replaced register, keptAside should name an existing file with the damaged suffix, and it should be empty when there was no register. A refused merge should leave the register byte-for-byte unchanged. For the dialog, a check would be worthwhile that WithText fills the first "%s" and leaves a string without one alone. Another should confirm that an unwritable temporary folder produces the temporary-folder message and not the unreadable-archive one.